The complete scan offers every block to each searcher in turn on one thread, so the block searchers never overlap. The scan should let searchers that can work on the same block side by side do so, to shorten long scans. The directory tree must still fill in the same order, and the raw search must still run on its own.

Today SearchData sets the current cache block and then calls AnalyzeBlock on each entry of m_searchers, one after the other, all on the scan thread. Searchers differ in what can overlap. FAT, exFAT and NTFS can walk a block on any thread. HFS+ and APFS list files into the tree as they walk, so they have to stay on the scan thread to keep the tree order as it was. The raw search, and any type not known, must walk alone: it asks the others what they may still list and clears what follows the block. So I group the searchers once, before the loop, into phases by their sharing kind while keeping their rank order. I build one walker over those phases and, for each block, walk the phases in order. Each phase finishes before the next one starts, which keeps the old ordering between phases.

Running in parallel brings up shared state. HoldFollowingSectors fills following_ lazily, and now two searchers may ask at once, so it needs its own lock. The test journaling searcher also needs a lock around its push. The rest of the cache's margin fields are set between blocks and are only read during a walk. Tests should pin down three things: within a block, every call of one phase comes before any call of the next; alone-phase searchers never overlap another; tree-listing searchers keep their relative order.